When the item file can't be read partway through an import, the command-line commands (tree, stats, find) carry on as if nothing happened. They print incomplete results and exit successfully. A read failure during the scan or the tree build should report "cannot read <path>: <reason>" and exit with the unreadable-file status, the same as a file that can't be opened at all.

Right now the session's scan only checks up front, through whyUnreadable. After that it calls store_.scanItemFile, discards the result, and returns kExitOk. buildTree is void and also ignores what buildCategoryTree returns. The store now reports a cImportResult that has readFailed() and a failure reason, so the CLI can see read errors that happen mid-import. It just doesn't look at them. I'll make buildTree return an int exit status like scan does. I'll also keep the scanned path in a member, so one private helper can print "cannot read <path>: <reason>" and return kExitUnreadableFile for all three failure points. That way the message wording stays identical everywhere.

Every caller of buildTree has to check the new status: the tree, stats and find commands. On failure they return it before printing or writing anything. The progress display is still ended before the status is checked. Tests should cover a file that becomes unreadable during the scan and one that fails during the tree build. Each should produce the message and the unreadable-file exit code, with no tree or match output.